The synonym, sequence, trigger, index, view and table editors each have their own copy of the same modified-tracking, reload-with-discard-prompt and delete-object flows. The copies have already drifted: different confirmation button styles, different guards, and some forms skip refreshing actions. These flows should behave the same everywhere and live in one place.

Every definition form currently implements markModified, Reload and its delete handler by hand. In TfrmSynonym, markModified returns early while m_filling and otherwise sets the modified flag and calls updateActions. Reload asks confirmDiscard when modified and then calls loadDefinition. Delete checks for a connection, services and a saved object, asks with DestructiveQuestion, runs the synonym drop script, reports success, clears the modified flag and closes the form. TfrmIndex and TfrmTable still ask with YesNo|IconQuestion|DefButton2 instead of DestructiveQuestion. TfrmIndex's markModified never calls updateActions. Only TfrmTable passes a CASCADE CONSTRAINTS checkbox. I'm moving markModified, Reload and a dropObject helper into TvxDefinitionForm. Each form keeps only the part that really differs, which is building the DROP statement from the checkbox answers. Table passes its one option, and the helper switches to CheckMsgBox when options are given.

A few things shift. TfrmSeq still has to disable actInc, so it calls the base markModified and then disables actInc when not filling. The base markModified calls updateActions even during filling, which the synonym version did not. The base Reload calls reloadDefinition rather than loadDefinition. That is harmless only if every form maps reloadDefinition to its own loader; the trigger form used to call loadTrigger, so that mapping still needs checking. Every form now checks for a new object, a connection and services before prompting. I also call updateActions on page changes in TvxDefinitionForm. Tests should confirm that cancelling leaves the object in place, that the table cascade option reaches the SQL, and that the modified state never changes while filling.